When a USB headset is pulled out while I'm recording a voice, the client doesn't deal with it properly. The recording should end on its own, and what was captured up to that point should be saved exactly as if I had pressed stop. The window should tell me the microphone went away. When I plug the headset back in, the next press of record should open it again and start recording. There should also be a test against the clocked ALSA card, so this path is exercised with a real device and not only with fakes.

The ALSA engine tests already cover the output side: a voice played while the card is out still ends up heard once the card is back. They drive the card through marker files in devices.dir, such as "gone" and "count". The input side has nothing comparable. The session is meant to gain a microphone_lost() flag, and a handler that ends a recording or talk when the microphone disappears, keeps what was recorded the way a stop keeps it, and closes the microphone so the next press opens it fresh. The window shows a dimmed microphone icon while the flag is set. I want a test that runs this against the real clocked card instead of fake_audio.

I'll build a SessionOnAlsa fixture on session_test::SessionFixture. It starts a real AudioEngine over system_streams(), creates a session with SessionConfig::own(), and opens a place so there is somewhere to record into. A press_record helper toggles recording. Then it feeds MicOpened into handle_event repeatedly, the way the window takes in the microphone's opening, until record_opening() clears, and returns recording(). I use eventually rather than a single call because opening the microphone on a real card takes time.

The test records until 25 MicLevel events have arrived, so there is real audio behind it. It then writes the "gone" marker and ticks until recording() turns false. The marker has to be removed right after that loop, before any assertion. Otherwise a failed expectation would leave the card unplugged for the rest of the test, including the replug step. Next it checks microphone_lost(). It settles the session, takes what was saved, and collects Recording summaries from the plane.

The test should pin down four things. Exactly one recording is saved, so nothing is lost and nothing is duplicated. Its duration_ms is at least 480. Twenty-five blocks should be about half a second if a MicLevel comes every 20 ms, but that is an inference, so I leave a little slack. After the card comes back, press_record must succeed and microphone_lost() must read false again, because a successful open clears the flag. Finally the test toggles recording off, so it does not leave a recording running when it ends.